When another program holds the media database, the video rescan gives up, and it logs SQLite errors while doing so. That other program might be someone's sqlite3 shell sitting in a transaction or in exclusive mode, or a backup. The rescan's first read of the video list fails, or one of its row writes fails, and the scan ends without rewriting anything. The wanted behaviour is for the rescan to wait out such a hold and carry on once the lock is released. It should log that it is waiting only once, and it should still stop promptly when asked. Then asking for a video rescan does not silently do nothing while the library is busy.

Right now `execute` runs `search_media` once and returns on failure. After that, each probed item goes through `write_probed_columns`, and a failure there just skips the row. A lock held by another program makes the read fail, or it makes a write wait on the connection and then fail, with an error in the log. The owner may also have opened the connection without waiting (`locked_out()`), so the scanner can start while the hold is still in place. I want each database step wrapped in a retry loop. Before each attempt it clears the connection's refusal state. It asks the outside-lock probe whether another program holds the file, and if so it skips the step, so no attempt waits and logs. If the step succeeds, it logs "The video rescan goes on" when it had been waiting. If the step fails without a refused lock and with a servable schema, that is a real failure and the loop returns false. Any other outcome counts as a hold. When another program holds the file or the database, it reports the hold through `media_database::report_lock` as the crawler does; in every case it says once that it waits, and relaxes for `lock_retry_interval`.

The read step has to clear `items` on each retry and check `schema_servable()` first, because a connection opened past a lock may not have read the schema yet. A stop must end the wait. `relax` returning true or `get_signaled()` handles this between attempts. In the constructor I set the connection's give-up callback to `get_signaled()`, so a busy wait inside SQLite also ends. The `waiting_` flag is touched only by the scanner thread, so it needs no atomic.

The test should cover both hold shapes, write and exclusive. In each case it opens the scanner's database without waiting and starts the scanner, then sees "The video rescan waits for the lock" in the log. After the program releases the hold, the scanner should rewrite exactly one stale row, with no SQLite error logged. A stop issued during the wait should end the scanner.